Numeric and date keys read from multiple-index files are decoded by a private, ad-hoc parser of the 12-byte decimal key form. It builds a text string digit by digit and runs it through strtod. It accepts truncated keys, and it may disagree with how the index code itself reads the same keys. Exported key values should match the index layer's reading exactly, and malformed short keys should produce zero.

Right now KeyNumber has two paths. The 8-byte form is a plain memcpy into a double. The decimal form takes the first byte minus 0x34 as the exponent, the top bit of the second byte as the sign, and a digit count from bits 3 to 6 of that byte, doubled. It then pulls packed nibbles into a "0.ddd…eN" string and hands it to strtod. Nibbles above 9 silently become zero. A key of only two bytes or more gets read and stops wherever the data runs out, so a truncated key yields a partial number instead of being rejected. All of this duplicates knowledge of the decimal layout. That layout probably lives with the index code, and the two decoders can drift apart.

I'll include index/index_keys.h and call its DoubleFromDecimal for the decimal form. I'm assuming it takes a pointer to the 12-byte key, so I need to check its signature and confirm it handles sign and exponent the same way. I'll guard it with key.size() >= 12 and return 0 otherwise. That drops the old tolerance for short keys. The double path stays the same and is just reordered. Tests should check a few known decimal keys, including a negative one, a zero, a large exponent and a small exponent. They should also check that an 11-byte key yields 0, and that 8-byte double keys still round-trip.